Command shortcuts should reach the window's actions the same way wherever the focus is, whether in the editor or in the tuning combo box's text field. Today each of these widgets has its own hand-over rule, and the editor keeps a private copy of the command keys. Routing should be handled in one place.

Right now EditorWidget overrides event(). On a ShortcutOverride whose key combination is in m_commandKeys, it ignores the event and returns true, so the window's WindowShortcut action runs and the text edit does not take the key. TForm1::BouwMenus gathers those keys into a local set and passes it to the editor through SetCommandKeys. Separately, ComboBox1's line edit gets an event filter on the window, probably for the same purpose. That leaves two mechanisms, and the editor's copy only knows keys, not the actions they belong to.

I'll drop the override from EditorWidget, which then keeps only its typing modes. BouwMenus will record each key with its action in m_commandoToetsen, and the combo's event filter goes. Window-side code still needs to consult that map, and SetCommandKeys and m_commandKeys must leave the header. QKeyEvent stays in use for keyPressEvent. A test should check that a command shortcut pressed in the editor and in the combo field triggers its action once and does not insert or edit text, and that ordinary typing is unaffected.